Several lines in the collision controller, the collision data header, the benchmark and the controller collision tests run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter's check.

In ControllerCollision::Fill, both the signature and the push_back that calls ActorCollisionData::Create are single lines that run past the column limit. The same happens in ActorCollisionData's Create declaration and constructor declaration, in several benchmark lines (the position array, the allocs counter, the Create call and the setWorldTransform call), and in the test helper SetOf and an ExpectVector call. One continuation line in a test is also indented to the wrong depth. All of this is layout only. The fix is to re-wrap each of these, following the style the formatter would produce.

I keep every token, argument order and expression exactly as it is. Fill still sets count, grows records up to n and calls Rescale over first to first + n. Nothing new needs testing. What matters is that the build and the existing tests behave exactly as before, and that the formatter check reports these files as clean.